On a loaded machine, captured audio still gets gaps. The server can stall its clients for about 100 ms now and then. Today a frame that falls due while a delivering source is late waits only a short grace before the missing samples are padded, so those stalls come out as silence in the recording. The capture should ride out such stalls with a short delay on the affected frame rather than a gap. Only a source that has really stopped should cost a frame the whole wait.

Right now `AudioCapture` lets a frame that falls due while a delivering source is late wait `lateSourceGrace`, 80 ms, before the missing samples are padded. Each source also keeps a cushion of one 10 ms fragment beyond the frame being cut. Together they bridge a source that is about 90 ms late. A loaded PipeWire stalls its clients for about 100 ms at times, and those stalls come out as gaps. The fix is to raise the grace to 120 ms, so the cushion and the grace together bridge a source 130 ms late.

I'm keeping the cushion at one fragment and lengthening the grace instead. A bigger cushion would add latency to every sound, all the time. A longer grace costs delay only to the frame that actually waits for a late piece, and the full wait only when a source has really stopped. The class comments also need updating. They still claim pieces arrive evenly "so a frame never waits for one", and that a continuous source never leaves a frame short. Both are now only true within the cushion plus the grace, and the comments should say so.

This goes with the mixer now taking the wait into account. `nextFrame` and `control` receive how long the frame waited, and only up to the cushion of it counts toward the level, so a stall doesn't swing the rate. The capture side probably needs to pass that wait into `nextFrame`; I still need to check the call site. The tests should pin down three things: a piece later than the cushion holds only the frame it completes, and for exactly as many pieces as it is later than the cushion; a drifting source clock is followed without gaps or a backlog; and re-cushioning after a source ran dry puts the new samples at the end of the first frame.